Resolving a node path fails for a call that puts a player all in before the river. That call ends the hand, because nobody acts afterwards, but the path resolver treats it as a pending deal, or it rejects the path for naming too few cards. The node report can list such a showdown child, yet its own path then cannot be resolved again.

Such a node should resolve as a showdown. It should need only the cards of the street on which the call was made.

Today ResolveNodePath sets dealPending on a call whenever the street advances and the new street is at most 3. The one case it excludes is the call that closes the river. An all-in call on an earlier street also ends the hand: the node has no children, so nothing is dealt and nobody decides. I'll add the test that the node still has children. I read emptiness of children as the signal because the street number alone can't tell an all-in call from an ordinary street-closing call. The node report sets dealPending for its children the same way, so the same condition has to go there too. Otherwise the printed child paths won't match what the resolver accepts.

Once dealPending is false, CardsNamed asks for the cards of the next street, which the path never names. So when a node has no children, I'll check instead that its parent's cards are named. A node that has children, or has no parent, must still name its own cards or throw as before. The tests should cover three cases. An all-in call on the flop should resolve with only the flop cards named. A normal street-closing call should still be marked dealPending. A path that names too few cards for a non-terminal node should still be rejected.